The code base no longer matches the project's narrower line-length limit. Many statements, including the long SQL string literals that build the stock entry report queries, run past the allowed width. Running the formatter rewraps them, so the formatting check fails and unrelated edits come with formatting noise. I want the sources brought back into line with the formatter's current settings across the project: the stock report SQL, the import statements, the form setup code and the tests. The queries and the program's behaviour must stay exactly the same.

Right now `entriesFrom`, `stockEntriesSql` and `stockEntriesSumsSql` build their SQL from string literals wrapped at a wider limit than the formatter now enforces. So does the SQL inside `ImportStatements::insertWithRows`. The grid column lists in the form constructors and some long expressions in the tests are laid out the same way. Nothing is functionally wrong. The code simply fails the formatting check, and anyone who touches these files gets a pile of unrelated rewrapping in their change.

The fix is to reformat, not rewrite. The only real risk is in the string literals. Inside a QStringLiteral, adjacent literals are joined at compile time. Where I split a piece of SQL, each piece has to keep its boundary spaces. Otherwise "as KAR" could become "asKAR", or "from (select S.STUID" could lose its space. I split so the trailing space stays on the earlier piece, as in "... as " followed by "KAR, FIRMA, GRUP1, ". Joined together, the new pieces should give exactly the same text the query has today. The `negatives` choice between "S.STADET < 0" and "S.STADET > 0" and the trailing ")" on the subselect stay as they are. I considered rewording or restructuring the queries so they fit more naturally. I decided against it, because that mixes a semantic change into what should be a whitespace-only change and would need its own review.

The same care applies to the execute block in `insertWithRows`. Pieces such as "G1 varchar(10) = " followed by ":UGRUP1, " must still join to the same parameter declaration. The named parameters it binds, such as STADET and STTIP, have to come through unchanged. The other edits are pure layout: the `data::Column::of` lists in the forms, the `Row{...}` initialiser in the import test, and the wrapped `EXPECT_EQ`. None of them change values or order.

To check the result, the formatter should report nothing left to change afterwards. The existing tests, including the product import test that counts URUNLER, STOK and UFIYDEG rows, should pass without being touched. It would also help to compare the strings that `stockEntriesSql` and `stockEntriesSumsSql` return, for both values of `negatives`, against their current output. That comparison would catch a lost space at any of the new split points.